Two program tests, the busy-port one and the hang-up-reopens-listener one, each repeat the same setup word for word. Each starts a first process listening on a free port. Each then starts a second process on the same port and waits for its "port N in use" message. The copies can drift apart, and adding another case about a busy port means pasting the setup a third time. The tests should share one setup and stay the same in what they check.

Today TEST(Program, BusyPortKeepsTheProgramRunning) and TEST(Program, HangUpSignalReopensAListenerThatFailed) each build the same scene by hand. They pick a port with test::freePort(), write an ini for a first ZelvorProcess, start it and assert waitListening(). Then they write the same ini for a second process, start it, and assert it prints "port <n> in use\n". Only what follows differs. The first test sends SIGTERM to both processes and expects exit 0. The second test terminates the first process and sends SIGHUP to the second. I want a gtest fixture that owns both processes and the port, with the setup moved into SetUp(). The ASSERT_TRUE checks keep aborting the test there, because gtest skips the body when SetUp fails fatally.

Member order matters. The port has to be a member so both SetUp and the bodies can use it, and it has to be initialised before SetUp reads it. Members initialise in declaration order, and SetUp runs after construction anyway. Putting the port first keeps that plain. The processes are destroyed when the fixture is torn down, just as the locals were at the end of each test, so cleanup should behave the same. The tests become TEST_F(BusyPort, …) and lose the Program suite prefix, so any filters naming the old test names probably need a look. The bodies keep their exact signal and exit-code expectations, so the tests still pin down the same behaviour.